Several GUI tests poll for asynchronous window-system state (focus, menu visibility, minimised or maximised state, geometry) using Qt Test's QTRY macros inside GoogleTest tests. The hotkey tests have their own private polling helper instead. Tests should wait the same way everywhere, through one shared helper, and report failures through GoogleTest.

The hotkey test file has a private WaitFor in an anonymous namespace. It polls a condition, and between checks it runs a short QEventLoop that a 10 ms single-shot QTimer quits. It gives up once the QElapsedTimer passes the timeout, which defaults to 5000 ms. Elsewhere, the main form, tab set, message box and main window tests use QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's failure path rather than GoogleTest's, so a timeout probably does not fail the gtest case cleanly.

I'll move WaitFor into TestSupport.cpp, add the QElapsedTimer, QEventLoop and QTimer includes there, and declare it in TestSupport.h with the 5000 ms default kept on the declaration. Then I'll delete the local copy and include TestSupport.h in each affected test. Each QTRY call becomes ASSERT_TRUE(WaitFor(...)), and equality checks become lambdas that compare the values. Those includes in the hotkey test may now be unused and are worth a look. Each converted test should still pass, and should fail through GoogleTest if its condition never holds.